Code page 936 text is walked one character at a time in several places: the text helpers for finding, replacing, trimming and changing case, the trailing-backslash check on paths, the file-name and shortcut-name checks, and a test's character counter. Each place writes its own rule for pairing a lead byte with the byte after it, and these copies differ in small ways, such as how a lead byte left alone at the end of the text is handled. All of these places should walk characters by one shared rule, so that they cannot drift apart again.

In the text helpers, a file-local next_char returns the byte offset of the character after the one at offset. If the byte at offset is a lead byte and another byte follows, it returns offset + 2. Otherwise it returns offset + 1, so a lead byte at the very end counts as a one-byte character. find_from, change_case, find_text_last, trim_spaces and replace_text all step with it. Other code does the same job by hand. EndsWithBackslash skips the second byte of a pair. The name checks return false when a lead byte is the last byte. The test's character_count adds 2 after a lead byte without checking that a second byte exists, so it can step past the end. The behaviour at the end of the text is therefore already inconsistent.

I want one shared walker that every caller uses. A range, characters_of, yields each character as a string_view, which suits callers that inspect the character itself. is_cut_character flags a lead byte with nothing after it. last_character serves EndsWithBackslash. The offset-based helpers here need a position rather than a view, so I drop the local next_char and call a shared next_char_offset. I expect it to apply exactly the rule next_char applies now. That keeps find and replace results, and find_text_last's 1-based positions, the same. Rewriting these loops over views would mean recomputing offsets, which adds risk for no gain.

The edge cases are all about the second byte. It may be 0x5C or 0x7C, which must not be read as a backslash or a bar. A lead byte at the end must stay a single short character, so that text.size() is still reached and every loop ends. change_case must still fold only single bytes at a character boundary and never touch a trail byte. trim_spaces must keep mixing space_length with the character step. I should check that next_char_offset and the range really share one definition, and that the header this file includes declares it. is_lead_byte probably stays in use elsewhere.

A test should pin down the shared walk itself. The empty text yields nothing. Plain ASCII yields one character per byte. A lead byte followed by a backslash byte or a letter forms one two-byte character. A lead byte cut off at the end comes back as a one-byte piece. The existing find, replace and trailing-backslash tests should then pass unchanged.